Several network tests each open-code the same raw ENet send: they build a reliable packet from a byte vector and queue it on channel 0 of a peer. Each copy can drift on its own. I want the tests to share one raw-send path, so the fuzz and flood tests can rely on the same sending behaviour. The fuzz test should also pace its junk under the host's flood limit and confirm the peer stays connected.

Right now the transport tests have a lambda in OversizeBlockIsDroppedAndTheSessionGoesOn and a RawPeer::Send method. The Flooder class and the message fuzz test have their own copies. All of them call enet_peer_send on channel 0 with enet_packet_create(..., ENET_PACKET_FLAG_RELIABLE). In the oversize test the lambda even takes the vector by value, which the other copies do not. If one helper owns this, any later change to how tests send raw packets happens in one place and every test sees it. I am adding a small test-only header and a SendRawPacket(peer, bytes) function, with every call site reduced to a one-line forward. Moving these tests onto a different helper such as RawPeer would be a larger rewrite of tests that work.

The body of the helper should probably keep the reliable, channel-0 behaviour, so the existing tests see no change in what they send. That file still needs a look when I write it. In the fuzz test, the junk is paced by counting bytes. After 16 KiB it pumps the host and sleeps 150 ms, so the host reads every packet instead of treating the sender as a flood. The test then asserts that the peer is still in ENET_PEER_STATE_CONNECTED. That assertion guards against the junk getting the peer sent away.